Colour formatting is the only helper here that builds and returns its own string; the number and XML-text helpers append to a caller's buffer. Colour output should also append straight into the caller's buffer, so writers avoid a temporary string per colour and use one consistent style.

Today ColourText starts a std::string with "#" and adds two lowercase hex digits per channel. It walks channels from the low byte up, so red (the low byte) comes first, then green, then blue. It returns that string, and each caller then probably appends it to its output. That means a heap-managed temporary for every colour, which is out of step with AppendNumber and AppendXmlText, both of which take std::string &out.

I'll make it append into out instead. The result is always exactly seven characters, so I can fill a fixed char array: '#' at index 0, then digits at 1 + 2 * channel and 2 + 2 * channel. I then append the whole array in one call, which needs no null terminator. The masking with 0xFF still ignores any bits above the low 24, and channel order and lowercase digits stay the same. The header declaration and comment need updating, and every caller of ColourText must switch over, which I still need to go through. A test should check three things: a known packed value such as red-only produces "#ff0000", the text is appended after existing content in out rather than replacing it, and exactly seven characters are added.